The command-line mode only understands --version and --ayuda/--help. Everything else is rejected with "Opción no reconocida" and exit code 2, even though the help text already documents --conexiones, --depurar, --registro, --conexion, --desde, --hasta, --pasos, --simular and --si. I want those options to actually work, so that connections can be listed and purges run or simulated from scripts and scheduled jobs without the GUI. Bad or conflicting arguments should still give a clear message and exit code 2. The help text should explain what each exit code means so scripts can react to it.

Right now CorreLineaComandos compares the argument vector by hand. It returns 0 for a lone --version or --ayuda/--help, and for anything else it prints the first argument as unrecognised and returns 2. So the options the help advertises never get past that check. Adding more ad-hoc size and string comparisons here won't scale: --depurar needs --conexion, which can repeat, plus --desde, --hasta, an optional --pasos list and flags. Mutually exclusive orders also have to be detected.

I'll move parsing into a separate LeeOpciones. It returns either an Opciones value or an error text in Spanish, which keeps parsing testable without a console. CorreLineaComandos then gets simpler. On an error string it prints the message plus the --ayuda hint to errores and returns 2. It then switches on the order: Version and Ayuda keep their current output and code 0. Ninguna returns 2 defensively, although the parser already rejects it. For Conexiones and Depurar it builds the registry with RegistroDeLaPlataforma, passing the --registro value and the program folder, and hands off to ComandoConexiones or ComandoDepurar. Those commands own exit code 1 when a step fails or doesn't run. The help text gains a line documenting 0, 1 and 2. The direct use of Reloj in this file goes away, since the commands take the clock from the EntornoConsola.

Tests should cover these cases:
- --version output stays the same, and --ayuda still exits with 0.
- An unknown option yields "Opción no reconocida: X." with code 2.
- Mixing two orders, such as --version --depurar, is rejected.
- An option that needs a value but comes last is rejected.
- --pasos accepts only integers from 1 to 8 separated by commas, so empty items like "1,,2" or a trailing comma fail.
- --depurar without --conexion, or without both dates, returns 2.
- The help text includes the exit-code line.